During a computer turn the window only stays alive because the turn pumps events itself at set points. The interface should stay responsive on its own instead. The engine's pauses and its heavy searches should run without blocking the window. Headless and test platforms should stay fully deterministic.

Today the platform interface has a pure virtual traite_evenements, which a computer turn calls in its pauses to let the window repaint. The Qt platform implements it by syncing and calling QApplication::processEvents. That is reentrant event pumping inside a synchronous turn, so the window is only as responsive as those call points allow. The analysis platform stubs it out, and the test platform uses it as a hook. I want the turn to be written as continuations. One virtual waits a number of milliseconds and then runs a callback. Another runs work off the window thread, then a callback back on the caller's thread. Both get default bodies that run everything at once and in order, so headless platforms need no override and stay deterministic. The pause length is ignored there.

Qt overrides them with a single-shot timer and QtConcurrent plus a future watcher. Because work now runs on another thread, its random draws are guarded by a mutex. The test platform replaces its pause hook with a step-by-step queue. Tests should pin down that the queued pauses come out in order with their lengths. They should also check that without stepping, a game runs to the same result as before. The callers of traite_evenements in the engine and the controller probably still need rewriting, and that needs a look.